Mouse input on the main window is not handled in one place the way keyboard input is. Clicks and wheel events should be intercepted once, at the window level, before any widget sees them, and ignored while a dialog is open. This keeps mouse behaviour consistent with keys.

Right now MainForm::eventFilter catches KeyPress and KeyRelease when the watched object is a window type and no dialog is open, and routes them through m_keys. Nothing similar exists for the mouse, so mouse events go straight to whichever widget is under the cursor. I want a mouse handler built like the key one. It is constructed next to m_keys in the initializer list and gets the form, m_keys and m_busy, probably so mouse gestures can reuse key state and respect the busy flag. The filter then offers each event sent to the window handle to handleMouse first, while no dialog is open.

I compare against windowHandle() exactly rather than using isWindowType(). The filter probably also sees events addressed to child windows, and I want each mouse event handled only once. That comparison is why QWindow has to be included. The guard on m_dialog_open matches the key path. handleMouse must return false for events it does not use, so other processing continues. A test should show that a window-level mouse event is consumed only while no dialog is open, and that events sent to other objects pass through untouched. I still need to check that the filter is installed on the QWindow after it exists.